When the start wizard expands a search word through the lemma list, the main window's status bar only ends up showing that the list has loaded. While the words of the lemma family (for example those behind "flowed") are being looked up, nothing tells the user which word is being processed. The status bar should show the words as they are looked up, so a long expansion visibly makes progress instead of looking stuck.

Today the test runs CheckAndStoreChoices and only afterwards reads each of the TVXStatusBar::kPanels panels, checking that "The list is loaded." remains. That pins down only what the bar is left showing. Once the progress display reports each word as it is looked up and is hidden again at the end, the final panel text probably no longer holds the loading message or any word. A snapshot after the call would then miss everything that matters. So the test has to sample the bar while the work is running. The progress display processes events as it turns its loop, and a zero-interval QTimer started before the call fires on those turns. Each tick can record every panel's text into the vector. I prefer this over adding a test-only accessor or a log of status messages to the status bar, because it checks what a user would actually see and needs no new hook in production code.

The watcher has to be stopped right after the call so it does not keep sampling later. The assertions stay "seen at some point" checks across all samples. Besides the loaded message, the test should require that "flowed" appears, which shows the looked-up word reached the bar. Global_stopLemmaMatchLoaded is still reset at the end so later tests are unaffected.